The XDG location tests change HOME, PATH, XDG_CONFIG_HOME and XDG_DATA_HOME and put them back by hand in their last lines. If a check stops a test early, that cleanup never runs. Even when it does run, it unsets the variables instead of restoring what the user had, and HOME is never put back at all. Later tests then run in an environment they did not expect. Each of these tests should leave the environment exactly as it found it, whatever happens. There is also no test that the config folder falls back to HOME/.config when XDG_CONFIG_HOME is unset.

Three tests, ChooseTheLayoutByWhereTheProgramRuns, ACopyInAFolderOnThePathIsInstalled and FoldersAreMadeOnlyWhenAskedAndAFailureNamesItsCause, each start the same way. They call LINUX_ONLY, make a TempFolder with a bin folder, and name the executable dir/bin/tsumugiya. They then set environment variables and finish with a few SetEnvironment calls meant to undo them. The first and third unset XDG_CONFIG_HOME and XDG_DATA_HOME. The second saves PATH with platform::EnvironmentValue and restores it, but only unsets XDG_CONFIG_HOME. The first test sets HOME and never touches it again.

That cleanup has two faults. First, it sits at the end of the test body, so an ASSERT that fails earlier, such as the ASSERT_TRUE on SetSaveFile, returns before it runs. Second, unsetting is not restoring. A developer whose shell exports XDG_CONFIG_HOME loses it for every later test in the process, and HOME stays pointed at a temporary folder that is about to be deleted. Any later test that reads these variables then depends on which tests ran first.

I'll move the shared setup into a fixture, Xdg. SetUp does the LINUX_ONLY check, saves the current values of HOME, PATH, XDG_CONFIG_HOME and XDG_DATA_HOME into a map of optional strings, and makes the bin folder. TearDown writes each saved value back with SetEnvironment, which already treats nullopt as unset. TearDown runs even after a fatal failure, so the restore no longer depends on reaching the last line. If LINUX_ONLY skips inside SetUp, the map is still empty and TearDown does nothing. The fixture keeps saved, dir and exe as members, with dir declared before exe because exe is built from it. I could have used an RAII guard object inside each test instead, but all three tests share the same start anyway, so one fixture removes that repetition too. The hand-written cleanup lines in each test then go.

With restoring handled in one place, a test can safely unset a variable partway through. So in the layout test I add a check: with XDG_CONFIG_HOME unset, the settings path falls back to home/.config/tsumugiya/tsumugiya.ini under the HOME it set. Afterwards it sets XDG_CONFIG_HOME back to the cfg folder, because the checks after it expect that value. This pins down the fallback the XDG rules require, which was not tested before.

Alongside this, I'm trimming checks that test another layer's job. In CommandTest's OddEntriesAreRefusedOrLeftAlone, the last block puts a link to the safety copy in the backup folder, restores, and checks that the safety copy's state was kept as its own backup. That is about what a restore keeps, not about odd entries being refused or left alone, so I take it out. I still need to check that the restore tests cover keeping the safety copy's state when such a link is present. If they don't, I'll move the case there rather than lose it. The other test files get the same kind of trimming: the hotkey and dialog tests stop checking what the commands keep. The CLI tests compare whole Outcome values, which now support == and a PrintTo so that a failure shows status, out and err.

To confirm the fix, the suite should pass in any order, and the environment should be the same afterwards whether or not a test fails partway.